The documentation screenshot tool captures the help window, the factory screens and the data views, but it does not capture the comparison feature. The docs therefore have no current, localized pictures of comparing. The tool should produce those shots too, in every language run, alongside the others.

Today main runs a chain of capture steps: it saves the help window grab, then calls TakeFactoryScreenshots and TakeDataViewShots. Each result is ANDed into ok, and the process exits 1 if any step failed. Nothing in the chain drives the comparison windows, so that part of the manual has no generated images. I'll put the compare captures in their own unit, the way DataViewShots and FactoryScreenshots are split out, and hook it into main with one call, TakeCompareShots(program, clock, prefix). It needs the clock, probably so that any timestamps in the window stay deterministic. It doesn't need the home path.

I'll keep the ok = ... && ok form so an earlier failure can't short-circuit this step and a failure here can't be masked by the earlier steps. I'll also place the call last. I'm not sure about the state the data view step leaves behind, so the compare code should probably set up its own data rather than rely on it. The new header and source file have to go into the screenshot target's build. A check should confirm the compare images appear under the prefix, and that a failed save makes the exit code 1.